Opening and closing self-test windows one after another can freeze the GUI. Closing a window destroys that window's tone sound effects, and that can wait on Qt's sample loading thread, sometimes forever. Closing a self-test window must never hang, and every window must still report its tones.

Right now SelfTestTones::load makes two new QSoundEffect objects parented to the tones object, so they die with it. Destroying a sample while Qt's loader thread runs waits for that thread to stop. If another sample is requested while the thread is stopping, it keeps running and the wait never ends. Reordering the teardown would not get rid of that wait, so I want the effects never destroyed. I'll keep one pair per folder for the whole run, created unparented on the first load and keyed by the folder's absolute path so spellings of the same folder share a pair. I'll set both sources back to back so the loader is probably still busy with the first when the second is asked for, not stopping. The missing-folder case still returns false with no effects.

The header comment on load must now say the effects are taken and shared, made on first call. A test should open and close many tones objects in a loop on the same folder, 300 for instance. A hang there is the failure. The first window should still record one unplayed request with a "still loading" warning.